The editor can lose work without warning, and one dialog ignores what is typed into it. If the world changes after the last save (for example, a second paste into the view) and the user chooses Exit, the editor simply closes and the change is gone. It should ask whether to save, with Yes, No and Cancel, and honour the answer. Separately, in Terrain Properties, typing a new width and pressing Return drops the typed value, so the saved terrain keeps its old width of 30. Return should apply the typed value and close the window, the same as OK does.

Today the paste test ends with Save World and then Exit, and Exit just ends the run. Nothing in the editor notices that the world differs from its file, so an edit made after the save would vanish silently. In Terrain Properties, Return in the Width field does not commit the edit the way OK does. The saved Hill terrain comes out 30 wide even though 40 was typed.

For Exit, I want the editor to ask one question only when there are unsaved changes: "The world has changes that are not saved. Save them before the editor closes?" Yes saves the world to its file and then closes. No closes and leaves the file as it was. Cancel keeps the editor open. The question should go through the normal message-box path so that the script's "answer" lines can reply, and so the log records it with the choice, as "-> No", "-> Cancel" and so on. The same check has to cover every way out of the editor, including Alt+F4 and the close box, not just the Exit command. That probably means a modified state that edits set and a save clears. If I only hooked the menu command, Alt+F4 would still lose work. A run that saves just before Exit must not be asked anything. The typing test should confirm that by finding no "changes that are not saved" in its log.

For Return, the edit control should treat the key as the dialog's default action. The typed width then goes through the same validation and apply step as OK, the terrain is rebuilt, and the window hides. I prefer that to a special case for the width field, because the dependency editor's fields are also meant to take Return and refuse out-of-range values with their range message.

Edge cases for the paste test: after the save, one more click pastes again, the script answers "no", and then Exit runs. The question must appear exactly once. The script's "Scripted run ended after 15 frames" line must appear in the log. The saved file must still hold 2 × before placed objects, not three times as many, which shows that No really skips the save. For the terrain test, I reopen the Hill terrain by double-clicking it, click the Width control, delete the 30, type 40 and press Return. The "Terrain Properties ... hidden" line should now appear twice: once from the existing Escape, and once from Return. The frame budget has to grow from 40 to 50 to fit the extra lines.

The test should also pin down the saved terrain itself. I find the line for terrain "Hill" in the dump and check that it contains ") size 40 x 30". That way the typed width, not the old one, is what the file holds. The menu test's Alt+F4 sequence needs updating to match: Cancel first, then Yes from the close box. Its expected frame count in the "Scripted run ended after" line also moves, from 76 to 80.